A recipient or sender address that holds angle brackets, spaces, line breaks or other control characters is passed to the mail server as it is, where it can change the mail's envelope. Such an address should be refused before anything is sent, with a message naming the address and the field so the user can fix it.

Today `recipientList` splits an address field on commas and semicolons, trims each part and drops the empty ones, but it leaves the inside of each part alone. Text like "a@x.test> NOTIFY=NEVER" or an address with an embedded CR/LF therefore reaches the envelope unchanged. I want a check, `checkAddresses`, that walks each character and throws a `MailError` on '<', '>', any `isSpace()` character (which covers tabs, CR and LF) or anything in `QChar::Other_Control`. The message is translated under the "Mail" context and fills in the address and the field name, so the existing error path can show it.

I don't want full address validation. A bare "abcdef" should still pass, because refusing odd but harmless input would get in users' way, so I only reject what can alter the envelope. The declaration goes next to `recipientList` in the header. Each send path that builds recipients or the sender probably needs to call it before the transport runs, and those call sites still need a look. A test should pin both sides: the accepted cases, plus the bracket, CRLF, space and tab cases that are refused, with the field named in the message.